The token functions (splitting, grouping, normalising, counting, joining, finding "=" and collecting variable names) carry a layer of remembered state that lets them skip work when the line seems unchanged since an earlier walk. This layer is hard to reason about and spreads across the tables and the join helper. It can hand back stale answers if anything is missed, and it makes every change to these functions risky. I want each of these functions to work from the cells as they stand every time, with the same results for every line, so the code is plain enough to trust and to change.

Right now the file keeps a record of which walk last left the token line (`left`, with `Walk::kSplit`, `kGrouping` and `kNormalization`) and the count it left. It also keeps a copy of the split text and whether that text holds number marks (`split`), what grouping found (`grouped`), and the names the last collection wrote (`collected`). Whether the line is still "as left" depends on `Tokens.Touched` and `MarkUntouched` from the watched table, plus a count comparison. On that basis `GroupNumberTokens` groups straight from the text or undoes a move. `Normalize` takes a one-walk answer from `ChangesInRebuildWithoutSignsToPut` or moves via `MoveGroupedTextOn`. `JoinTokens` returns the split text, `FindEquals` returns a remembered index, and `CollectVariables` returns early when `StillStand` holds. `NormalizedSplitText` and `NormalizeSplitTextAgain` expose the same idea outside the file.

Each of these shortcuts is only correct if its invariants hold exactly: the count arithmetic (count − 3, count − 2, count + 2), which cells are empty, and the rule that every write passes through the watched table. That is a lot of conditions to keep true by hand for a saving on short lines. I'd rather drop the whole layer than patch individual shortcuts. Keeping some of it would still leave the watch marks and the `left` record, and every remaining shortcut would still depend on them.

So each function goes back to its general walk. `SplitToTokens` fills the cells, clears the rest and sets `TokenCount`, and no longer records the text, `TokensSplit` or the recorder watch. `GroupNumberTokens` always does the in-place cell walk and no longer tracks `equals`. `Normalize` always puts a sign after each "=" that lacks one, then asks `ChangesInRebuild`, and if nothing changes it moves the cells with `MoveCellsOn`. `MovedLine` loses `ofSplitText`. `NormalizeAndCountTokens` just returns `CountMovedLine`. `JoinTokens` joins `Tokens.CellsTo(TokenCount + 5)`, `FindEquals` scans, and `CollectVariables` always collects. `JoinCellsOf` becomes a plain append loop instead of going through `JoinEachCell` and its static buffer, and `MoveCellsBack` is no longer needed.

Outside this file, the header loses `GroupedLine`, `NormalizedSplitText`, `NormalizeSplitTextAgain` and `JoinEachCell`. The table header loses `ClearEvery`, `ClearOnly` and `WatchedArray`, so `Tokens` and `InputChars` probably become plain arrays where they are declared. I still need to check every other user of `SplitTexts`, `SplitTextAt`, `TokensSplit`, `kRecorderWatch`, `kTokenWalkWatch` and `kCollectedCharsWatch`, and any caller of the two removed normalisation entry points. The recorder probably relied on some of them to skip re-parsing.

For edge cases, the general paths already handle what the shortcuts guarded against: lines with number marks, lines without "=", and counts near the table's upper bound. `FindEquals` still raises when it reads past the table without finding "=", because it only reads up to `min(TokenCount, Upper)`. `CollectVariables` still clears names up to 20 and raises on an out-of-range input count. Results should be identical, just computed each time.

For tests, the parse-skipping test that compared a kept parse with a fresh one no longer has anything to check and goes. What should be pinned down is that a line split, grouped, normalised and joined twice in a row gives the same cells, count, first "=" and joined text both times. Collecting the same problem twice should leave the same names. Mixed lines, with numbers carrying ".", "E" or "/" and with "=" lacking a sign, should keep their current results. The recorder tests should still pass without the watch-based skipping.